The end-to-end tests build a fresh, empty scratch path under the temporary directory in two places with identical code. One copy lives in the shared machine-copying helper and the other is private to one test file. Tests should share one definition so the naming and clean-up cannot drift apart. The comment about disk images also needs updating, because images are no longer always full-size sparse files.

Today CopyMachine in the shared e2e helpers builds its destination itself. It joins std::filesystem::temp_directory_path() with "qarvel-e2e-", the given name, a dash and the process id, then runs remove_all on it. Finally it copies the machine there with cp -a --sparse=always and returns "" if that fails. Another test file keeps its own TempName in an anonymous namespace that does exactly the same steps, and it probably only needs an empty path rather than a copied machine. I will lift that logic into an inline TempName in the shared header, next to RunQarvel, and have CopyMachine call it. The other file then replaces its private copy with a using-declaration of e2e::TempName, so both produce the same paths.

Because the directory is removed first, cp still creates it fresh instead of copying into an existing one. The process id keeps concurrent runs apart, but two callers in one process that pass the same name will still share a path. I am also rewording the sparse-copy comment. A disk image may now be in a compact form, and only raw ones from older captures are full-size files whose holes cp needs to keep. The existing e2e tests that copy machines and use scratch paths should pass unchanged, which confirms the paths stay as they were.